When a robot row has an all-zero quaternion, the calculation is refused with a warning naming the row to fix. That row number counts only the rows the recompute gathered, not the rows in the table. When rows are left out, the warning can point at the wrong line. The warning should name the row as it appears in the table, so the user can find and fix it.

`Recompute` collects marker and robot rows from the table and records each one's table index in `tableRows`. Only after a successful `Calculate` does it keep that mapping as `lastReportRows`. `Calculate` asks `TarnWorkflow::ZeroQuaternionRow` for the first zero-length quaternion. It reports `*zero + 1`, which is a position in `robotRows`. Wherever the gathered rows are fewer than the table's, that number is not the table row the user sees. The mapping already exists at the call site, so I pass `tableRows` into `Calculate` and translate the index through it before adding one.

I give the new parameter a default of an empty vector and treat empty as "row i is table row i". That way any other callers of `Calculate` keep working unchanged, though I still need to check who they are. I don't move the check out to `Recompute`, because then the warning would live in two places. The header comment should say how the rows are named. The test should put zeros in the four quaternion columns of the third row and press Calculate. It should then check that exactly one warning naming row 3 appears and that `LabelRMS` keeps its earlier text, so the refused run leaves the last result alone.